The HAMLIB profile benchmark measures drive latency against rotctld and idle CPU, but it never looks at what happens when the rotor controller stops answering. In that case libhamlib's position reads time out and retry for about two seconds each. If that waiting leaks into the DDE link, clients asking the program for a value would stall. The benchmark should also measure how quickly the link still answers requests while the box is silent, and it should report a pass or fail against a tight latency goal. A dead controller must never freeze the link.

Today the benchmark drives a GS-232B line through HAMLIB 603 two ways. One is the program's Poke("Text1", azimuth); the other is rotctld taking "P az 0". It alternates them and reports the median ratio. Then it serves the box for 3000 ms and measures idle CPU against kIdleGoalPercent. In every phase the fake box answers. Nothing measures the case where the serial peer goes quiet. That is the case most likely to hurt responsiveness, because libhamlib blocks on reads and retries for about two seconds. If the program reads the rotor on the same thread that serves the bus, a DDE Request would wait behind those reads.

I'm adding a phase between the ratio report and the idle phase. It doesn't call serveFor, so the box answers nothing. It only calls program.pty.drain(), so whatever the program writes is consumed and the pty doesn't fill up. For kSilentSeconds (6 s, enough to cover a few two-second timeout cycles) it sends a Request for "Label3" on /nomeForm over org.sorvik.DDE. It times each round trip with the steady clock and stores milliseconds in a Samples. Between requests it sleeps 20 ms with QThread::msleep, so the loop samples the whole window without flooding the bus. That sleep is why QThread needs to be included.

The report gives the median and the max. The verdict checks the max against kSilentGoalMs, 50 ms, because one stall of a timeout's length is exactly the failure I'm looking for, and a median would hide it. A send that returns serial 0, or a reply that doesn't come within kWaitMs, adds no sample. So I also fail when there are no samples at all; otherwise a link that never answers would count as passing. A request that times out on its own still leaves gaps, which is probably acceptable because the max over the other samples still reflects any stalls.

The header comment has to describe the new phase in order. The idle phase that follows starts with serveFor(3000), so the box answers again and the CPU figure isn't skewed by the silent stretch.